The generators already refuse to write over any label that is open in a tab. The variables page of a label view does not. It lets the user choose an output file that is one of the open labels, so a run could overwrite a label that is being inspected. The variables page should refuse any open label as its output too, and it should use the same set of open label files the generators use.

Today handlesOf builds the protected list inline. It puts the view's own FFileName first, then loops over pages and appends each tabToolTip. The variables page never sees that list. I want the same open-file set in two places, so I'll pull the tab loop out into a small openLabelFiles helper that takes the QTabWidget. handlesOf then prepends the view's file to the helper's result. In OpenLabelFile, each new TLabelInfo gets an output check on its variablesPage that calls refuseLabelAsOutput with that list. I'm assuming setOutputCheck and refuseLabelAsOutput live behind output/label_handles.h, so that header gets included here; I still need to confirm that.

The check has to read the tabs when it runs, not when the view is created. Tabs opened or closed later must count. So the lambda captures the PageControl1_ pointer and calls openLabelFiles(*pages) each time. The view is not yet a tab when the check is installed. Its file should still be covered once it is added, since it will have a tooltip by then, but this needs a look. A test should open two labels, point one view's variables output at the other label's path, and expect a refusal. It should also check that a label opened after the view was created is caught.